Writing a string value to an INI file currently does not round-trip when the value begins or ends with a blank, or is itself wrapped in double quotes. Reading the file back gives a different string, so paths such as " /tmp/x/" or "/tmp/ends in blank /" get silently changed. Any single-line value that the writer accepts should read back exactly as it was given.

The writer already refuses names and values that would not read back, such as an empty key or a section name containing ']', and a value with inner blanks like "/tmp/a b/" already survives. The reader, though, probably trims blanks around a value, and it may strip surrounding quotes. That would explain why a leading or trailing blank, or a value like "\"q\"", comes back altered even though WriteString accepts it. Refusing such values would be the easy fix, but they are legitimate paths. I want the writer to wrap them in quotes and the reader to remove exactly one pair of quotes. Then a value that already has quotes at its ends gets an extra outer pair, and its own quotes come back intact.

The test should write values with a leading blank, a trailing blank inside the value, and literal quotes at both ends. Then it should re-open the file with a fresh IniFile and compare each value exactly, next to the existing PATH check. The fuzzer should also check the general rule. It takes the first line of its input, writes it, and aborts whenever WriteString accepts a value that reads back different from what was written. I still need to look at how the reader handles a quote at only one end, so that quoting stays unambiguous.